Several SQL engine tests need another process, with its own session and caches, to change the test folder between two steps, and each test writes that child-process boilerplate out by hand. The copies have to be kept in step with each other. Tests should state only the SQL the other workstation runs, through one shared way of doing it in the test fixture.

Right now the damaged-index key lookup test builds its own `inChild` change. It copies `folder_` into a local, calls `mavrel::test::RunInChild`, and in the child opens a `MainSession`, opens the "Child" data directory on that folder, prepares and executes one `TQueryStatement`, closes the directory and returns 0. The live-result test repeats the same body. The fixture is gaining `RunSqlInChild(statements)`, which runs a list of statements in order in one child and returns 0 when all of them ran. So I reduce `inChild` to a lambda that asserts `RunSqlInChild({sql})` is 0.

With the folder copy now inside the helper, the test's local `folder` goes away. The lambda captures `this` and `sql` by value instead of `&`. It is stored as a `TChange` and called later, after the `inChild` factory has returned, so taking `sql` by value is what keeps it valid. Behaviour should not change. The `ASSERT_EQ` still fails the step whenever the child does not return 0. The existing test cases check this path, and they should pass unchanged.